While the remitos export runs, the progress window shows only "CAI <number>" and its bar stays at zero. The user cannot tell how many receipt books remain. The window should say which book it is on out of how many, and the bar should advance as books are processed.

Today the per-book step in FrmRmAutoImpr::ActualizarDatos calls ActualizaAvance with 0 and the text "CAI " followed by the trimmed observacionesr. The talonarios recordset is opened forward-only, so there is probably no reliable RecordCount to show a total. I plan to open it with adOpenStatic. Then I keep a counter, libroActual, that goes up once per loop iteration. The text becomes "CAI x (n de N)", and the bar gets n*100/N. A forward-only cursor plus a separate count query would risk the count drifting away from the rows actually read. A static cursor reads the whole set at once.

RecordCount could still come back -1 or smaller than the counter. I clamp the total with std::max against libroActual, which needs <algorithm>. That also keeps the division from using a zero total. The test exports period 3 of 2015 with the loaded fixture and expects the final avance text to read "CAI 33333333333333 (3 de 3)". This pins down both the numbering and the total.